The main window now builds its menus, toolbar and side panel from a table of commands that each subsystem supplies. The program's start-up does not yet fill that table. As a result, the bookkeeping, reports and interchange entries are missing from the window, or it has nothing to build them from. At start-up, each subsystem's commands should be in place before the main window is built, so every menu item works as it did before.

RegistarInstancias is the start-up function that registers what the core reaches by name. It fills TRegisto with windows, frames, switches and settings. It does nothing with the command table. The main window now reads its menus and side-panel groups from Comandos(), so that table has to be full before the window is constructed. The obvious way is to call RegistarComandosContabilidade, RegistarComandosMapas and RegistarComandosInterligacao at the top of RegistarInstancias, ahead of the TRegisto work, and include their three headers. I keep the calls in one place instead of scattering them where each subsystem's windows are registered. That ordering makes the dependency on the main window plain, and a comment can say why the commands come first. The bookkeeping registrar calls Esquecer on its own section before it registers, so calling it again, as tests do, probably does not leave duplicates.

The main-window test should set up the table the same way, clearing Comandos() first. It should then check four things: there are no conflicts, every id is unique, every tagged action and every side-panel item resolves to a command, and each group's items match the table. Commands that need a company and year should refuse before a selection is made.